When the desktop build runs against the simulated device, there is no way to see what the generator is showing. The window only gets a picture when the program supplies one. The simulator program should give the main window a preview of the virtual generator, so the Preview command can draw its output without real hardware.

Right now main builds a composite serial port. It moves the virtual ports backend into it with std::move, then constructs Window1 and shows it. The window now has setPreviewProvider, and per its header comment it is "set by programs that can draw what the generator shows; the window owns it." So this program, which owns the simulated device, can supply a preview. The catch is that once virtualPorts is moved into the composite, main loses its handle to the VirtualSerialPort. I take the raw pointer before the move and pass it to a VirtualPreview, with the index 0, probably naming which virtual port to draw.

The raw pointer is only safe while the composite keeps that backend alive for the whole life of the window. That still needs a look, as does the order in which the two are destroyed at the end of main.

The provider has to be set before show() and Event_Open(), so the Preview menu item's enabled state is right from the first paint.

A test should check that previewProvider() is non-null after startup and that it reads from the same port the app talks to.